When a fixed-width field is cast to a bytes or varbytes target, the reported value length is the target buffer's length instead of the stored value's real binary width. Casting to byte targets should report the actual image width of the stored type when it is smaller.

The cast logic picks a route with CastRoad based on the stored and target data types, but nothing adjusts the value length for byte targets. When a numeric or other fixed-width stored type is read as dtBytes or dtVarBytes, the caller's Length is passed through unchanged. If that buffer is larger than the value's binary image, the extra bytes get reported as data. I plan a small helper, placed next to CastRoad, that returns Length unchanged for any non-byte target. For byte targets it asks FixedImageWidth, from the numeric typemap header, for the stored type's width and uses it only when it is positive and smaller than Length.

Clamping only downward keeps variable-width stored types, probably reported as width zero, on the old behaviour, and never claims more bytes than the buffer holds. The call sites that compute the length for a cast still need updating to use the helper. Tests should cover a fixed-width type cast to dtBytes with a larger buffer (expect the width), a buffer smaller than the width (expect Length), a non-byte target (expect Length), and a stored type with no fixed width.